The report's charts mislead on flat channels and bury what matters on long recordings. When a channel barely moves, the value axis shrinks to the quantisation steps, so rounding noise fills the whole plot and looks like a big swing. On dense series each pixel column is drawn only as a smallest-to-largest stroke, which turns into a solid block with no sense of the typical value. Large pages are also slow to write because every coordinate goes through printf. Wanted: flat channels that look flat, a light band with the mean drawn over it, and faster output with identical text.

Today setValueRange takes the lowest and highest values and widens them to whole tick steps. It only opens the range up when all values are equal (`!(hi > lo)`): it pads by 5% of |lo|, or by 1 when lo is zero. A channel whose values differ by a single least-significant step gets no padding at all, so its range becomes one or two quantisation steps tall and the noise is stretched to full height. The real fix is a floor on the span. The caller knows the quantity's precision, so setValueRange should take a minSpan. When `hi - lo` is below it, the range opens around its middle to exactly that span. I compute the middle as `lo / 2 + hi / 2` rather than `(lo + hi) / 2` so it cannot overflow for extreme values. After that widening hi exceeds lo whenever minSpan is positive, so the equal-values padding only applies when no precision is given. Defaulting minSpan to 0 in the header keeps every existing caller behaving as before.

For dense series, drawMinMaxSeries draws each column as a vertical stroke from min to max and joins the columns into one path. That is honest about the extremes, but it says nothing about where most points lie. The column data already carries count, min, max and sum. So I add two drawing functions. drawEnvelope fills the band from each column's min to its max as a closed polygon, walking the tops forward and the bottoms back. drawMeanLine draws sum/count per column as a line in full colour. Both reuse the joining rule from drawMinMaxSeries, so gaps break the drawing in the same places: a run ends when more than joinSeconds lies between columns that have points, measured as `(i - prev - 1) * colSeconds`. Empty columns are skipped.

Some edge cases need care. A column whose min equals its max would give a zero-height band and vanish, so I force the bottom to at least a pixel below the top. Flushing an empty run must add nothing, not even a stray 'Z'. In the mean line, a column that starts a new run would otherwise be an invisible lone move. I add a zero-length segment there, which the round caps turn into a visible dot. The envelope takes its opacity for both fill and stroke. I also give drawMinMaxSeries an opacity parameter, defaulting to 1, for cases where its lines sit under a mean. The attribute is written only when opacity is below 1, so existing output stays the same.

appendCoord runs for every point on every chart, and a long recording produces many thousands of coordinates. Right now it formats each one with printf "%.0f" or "%.1f" through appendNumber. The shared number formatter offers putFixed, which writes fixed decimals straight into a buffer. I call it with 0 or 1 decimals, chosen exactly as before, and append the bytes. The clamp, the non-finite guard and the turning of negative zero into 0 all stay in place. I pass 0 as putFixed's last argument and still need to check its meaning; it is probably a grouping or padding option I do not want here.

Elsewhere, the report needs to pass each quantity's precision as minSpan and draw envelope plus mean in place of bare min/max, probably at a light opacity such as a 0.3 constant. The header comments for setValueRange and the new functions must describe the behaviour.

Tests should pin several things. appendCoord must produce exactly printf's text over a wide range of values: halves, negatives, values that round to zero, values near the clamp, and NaN. setValueRange with a tiny spread and a positive minSpan must give a range at least minSpan wide around the middle, and with the default must behave as before. The envelope and mean paths must break at gaps wider than joinSeconds. A single-point run must still produce a visible mark.